The SNMP manager layer only starts net-snmp lazily, on the first call that needs it, and that call often comes from a worker thread opening its first session. net-snmp's start-up changes the process locale and environment, which races with the user-interface thread reading the locale to shape text. Start-up should happen before any of our threads run. A plug-in that links its own copy of this layer must not start the library a second time.

Right now SnmpMgrInit runs its body once through std::call_once on g_initOnce. It sets the no-config, no-persistent-load and no-persistent-save flags, then calls init_snmp("halvane"). The header asks callers to run it on the main thread, but every call that needs the library runs it on demand. So the first SnmpMgrOpen from a worker is where init_snmp runs. That start-up sets LC_CTYPE, which frees the old locale name, and also touches the environment, while the UI thread may be reading the locale. I'll run SnmpMgrInit from a namespace-scope static initialiser. It then happens when this code is loaded, on the loading thread, before the program's or plug-in's threads start. I keep the lazy calls as a backstop. call_once still stops repeats within one copy of this layer, but a plug-in has its own g_initOnce.

For the plug-in case, I check NETSNMP_DS_LIB_DONT_READ_CONFIGS before setting anything. Only this code sets that flag, so if it is already on, the program's copy has done start-up and I return. The header comment needs to say that start-up now happens at load. A test should confirm the library is started before any SnmpMgr call. It should also confirm that loading a second copy does not call init_snmp again.